The column pool hands out the columns of each time step from one shared counter. Any thread can therefore end up with any chunk, and which thread gets which columns changes from step to step. A column's rows are then often in another core's cache when the next step reaches them. This wastes memory bandwidth on large grids. Each thread should keep working on the same neighbouring columns at every step. Load balancing must stay: a late or slow thread must not hold up the step. The calling thread must still be able to finish a step alone.

Today `start` sets `first_`, `last_` and a `chunk_` of about a quarter of the columns per thread, computed as n / (threads()*4). It also sets a single `next_` word that packs the step number in the high half and the next unclaimed column in the low half. In `columns`, every thread does a compare-exchange on that one word, steps whatever chunk it wins, and adds the count to `done_`. The split is fair, but nothing ties a column to a thread. The thread that touches a column at step k is unrelated to the one at step k+1, so the per-column rows keep moving between caches. All threads also contend on one cache line.

My plan is to give each thread a home range, cut in equal parts of n·w/t up to but not including n·(w+1)/t. The cut is done in long long so it cannot overflow, and it is identical every step. Each range gets its own cache-aligned `next`, `last` and `chunk`, with the chunk set to a quarter of the range. The step tag stays in the high half of each range's `next`, so a thread that wakes late still fails its claim instead of taking columns of a later step. A thread first drains range w, then visits (w+k)%t to steal from the others, so lateness is still absorbed. I keep the claim logic per range rather than adding a separate stealing queue. That keeps the same proof that a successful claim pins the step.

Edge cases: when n < t, some ranges are empty (lo > last) and the claim simply returns. A chunk never goes below 1. `done_` still counts against the total n, which is computed from `first_` and `last_`, so `first_` and `last_` stay. `ranges_` must be allocated with the thread count in the constructor. Tests should check that every column is stepped exactly once per step, for small and uneven n, and that a step completes when only the calling thread runs.